The Secret Service store looks up the default keyring in two places: once when connecting, to confirm the items have somewhere to go, and again whenever it needs an unlocked collection. Each place carries its own copy of the same lookup and its own wording for the failure, so the two can drift apart and report different reasons for the same condition. Both should behave identically and give the same reason: the error's description, or "the Secret Service has no default keyring" when the service offers neither a collection nor an error. This is a cleanup with no change in behaviour.

Right now `State::unlockedCollection` and `SecretServiceStore::connect` each call `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT` and `SECRET_COLLECTION_NONE` and the deadline's cancellable. Each wraps the raw `GError` in an `ErrorPtr` and builds the same fallback string when no collection comes back. The only differences are on top of that. The unlocked path goes on to reject a locked collection with "the keyring is locked". Connect accepts a locked keyring, and it writes the reason only when its `reason` out-pointer is non-null. The duplicated part should live in one place so a later change to the wording or the flags reaches both callers.

I'll pull the lookup into a free function beside `nameOf`. It takes the `SecretService*`, the `Deadline`, and a `std::string&` for the reason. It returns the `GObjectPtr<SecretCollection>` whether the collection is locked or not, and on failure it fills the reason. I'm not making it a `State` member because connect runs before `State` exists and holds the service only as a local. The locked check stays in `unlockedCollection`, since connect deliberately treats a locked keyring as present. Connect's optional pointer fits badly with a reference parameter. So connect passes a local string and copies it out only when `reason` is set, and the pointer semantics stay where they are.

In connect the `raw` variable was reused from earlier code. After this it no longer gets reset for the alias lookup, because the helper declares its own. I still need to check whether `raw` has any other use in connect, or whether it now goes unused and should go. Connect throws away the returned collection right after checking it, which matches what it does today. Tests should pin down that connect fails with the no-default-keyring reason when the alias lookup returns nothing and no error. They should also check that a lookup error is described through `deadline.describe`, and that `unlockedCollection` still reports "the keyring is locked" for a locked default collection.